The capture panel has no title bar, so there is currently no way to move it. It opens where it is placed and stays there, even when it covers something the user needs to see. Dragging the panel's background with the primary mouse button should move it, while the text field and the button keep working exactly as they do now.

The CapturePanel constructor sets up the window, reshapes it into a rounded card on every size-allocate, and hides the panel on delete-event so the text is kept. Nothing handles pointer presses on the window itself. Since the panel has no decorations, the window manager gives no grip to drag it by. I'll add GDK_BUTTON_PRESS_MASK on the window and connect a button-press-event handler through SignalConnection, the same way the other handlers are connected. A plain primary press calls gtk_window_begin_move_drag with the root coordinates and event time, which hands the move to the window manager. That is simpler and more reliable than tracking motion and calling gtk_window_move myself.

The handler returns FALSE for double or triple clicks and for any other button, so those pass through. Presses on the entry and the button are consumed by those widgets and never bubble up to the window. I should still check that nothing else inside the panel lets its presses through. The test presses at the header's left end, beside the title. It drags in steps that add up to 150 by 80 pixels and expects the window to land there within 4 pixels. It also checks that the panel is still visible afterwards.